The program's display language can now be switched while it is running. Most captions follow the switch, but the pop-up's line-mark item keeps whatever text the last grid click gave it. After a language change it stays in the old language until the next click. It should follow the current language too.

Right now both GridClicked and GridFixedCellClicked take the caption string from GridClick or GridFixedCellClick. They write it straight into menu_.markLine with setText. That text is set once and never touched again. Other widgets go through SetCaption, so ShowLanguage can reapply them, but this item depends on state: which grid was clicked, which row, and the caption the click logic returned. The static caption registry therefore can't just re-run it. I'll route both click sites through one helper, ShowLineMarkCaption(caption, row), and keep the caption and row that a language change needs in order to redraw the item.

In GridFixedCellClicked the row is the clicked row in the fixed column, which is never a fixed row. In GridClicked it is the grid's current row. Whatever ShowLineMarkCaption keeps has to be enough for ShowLanguage to rebuild the text in the new language. How it maps the caption back to a TextId still needs a look. A test should click a row, switch the language, and check that markLine's text is in the new language for that same row. It should also cover an empty caption.